A contact record (SFAddrRec) and the write-time view of a contact (SFAddrView) each spell out the same long list of non-text members: the integers, dates, amounts and flags. If a field is added, renamed or retyped in one struct, the other can silently drift from it, and the data files would no longer match. The non-text members should be defined once and shared by both. Code that reads them from either struct should keep working, including the comparison display that shows a record beside the one it is kept against.

Right now SFAddrRec and SFAddrView both declare ChangeAction, HelperData, ObjectKind, NumberOfEmployees, the date and amount doubles, and the five bools, each with the same default. The only reason they agree is that the same list is written out by hand in both. I want one struct, SFAddrValues, that holds these members as the data files store them. Both SFAddrRec and SFAddrView inherit from it. The text handling stays separate: the record keeps its CxTextBlock with named setters, and the view keeps string_views. Only the plain members move. I prefer inheritance to a named member like rec.Values, because every existing access such as rec.ChangeAction keeps compiling without any edits.

Inheritance changes one thing. For a pointer to member, &SFAddrRec::DoNotCall now has the type bool SFAddrValues::*, not bool SFAddrRec::*. The comparison-row helper has a Value template that takes a parameter of type TValue TRec::*. Deduction will now fail on the base-class member pointer, so I give the template a second parameter, TOwner, and let m_rec.*field resolve through the base. I should search for other templates or tables that spell member pointers as SFAddrRec:: or SFAddrView::. They may need the same fix, or may deduce differently than before.

SFAddrValues is plain data, so aggregate behaviour and the defaults stay the same. Any place that copies values between a record and a view can later assign through the base directly. A test should check that a record and a view built from the same values write identical bytes. It should also check that the comparison rows still show and match every numeric, date and flag field.